Adding monthly per-address usage counts is slow on large imports. Each count becomes its own statement execution against the UsageMonth table, so importing many addresses across many months takes far longer than the amount of data justifies. I want this path much faster while behaving exactly as now. Existing rows must still have incoming and outgoing counts added rather than replaced, the TrafficMonth totals must still come out the same, and any database error must still stop the work and be reported through the error string.

Right now `HistoryWriter::addMonths` sorts the counts by month and then address number, prepares one single-row upsert into UsageMonth plus an upsert into TrafficMonth, and then for every entry binds four values, steps, and resets. Along the way it adds each entry's in and out counts to a per-month map, which feeds one TrafficMonth upsert per distinct month. The per-row step is where the time goes. Each execution carries fixed statement overhead that is probably larger than the work of writing a single small row, so a long vector spends most of its time on that overhead.

My fix is to put many rows into one statement: a multi-row VALUES list with the same ON CONFLICT (Month, AddressNo) clause that adds `excluded.InCount` and `excluded.OutCount`. I'll use a fixed batch of 128 rows, which is 512 parameters. I still need to confirm that fits under the host-parameter limit of the SQLite build we ship. I considered building a new statement for every chunk, but that puts the prepare cost back. Keeping the single-row statement for the leftover rows would also work, but then the tail still runs row by row. So I'll prepare at most two statements: one for a full batch, and one sized to `counts.size() % kBatch` for the remainder. A small helper in an anonymous namespace builds the SQL text for a given row count.

Preparation needs guards. The full-batch statement is only prepared when there are at least `kBatch` rows. The remainder statement is only prepared when the remainder is nonzero. An empty vector therefore prepares neither, the loop never runs, and `sqlite3_finalize` on a null pointer does nothing, so cleanup stays unconditional. The loop moves forward in chunks of `std::min(kBatch, remaining)`. Only the final chunk can be short, and its length equals the remainder, so choosing `full` when n equals kBatch and `rest` otherwise always selects a statement that was actually prepared. Parameters are numbered 4*i plus 1 through 4. Every slot is rebound on every use, so it doesn't matter that reset leaves old bindings in place.

The per-month totals accumulation moves inside the inner binding loop, so the map gets the same sums as before. The TrafficMonth loop stays as it is. Error handling works the same way: a failed step sets ok to false through `fail`, and the loop stops.

One behaviour I need to check is duplicate (Month, AddressNo) pairs inside one batch. After sorting they sit next to each other and could land in the same statement. SQLite probably inserts the VALUES rows one at a time, so the second row conflicts with the first and gets added to it rather than raising an error. That is the behaviour we rely on, so I'll cover it with a test instead of assuming it.

Tests should use sizes 0, 1, kBatch minus 1, kBatch, kBatch plus 1, and a few full batches plus a remainder, with the sums checked against the old per-row results. They should also run against a table that already holds rows, to confirm values are added rather than replaced. I'll include repeated keys both within one batch and across a batch boundary, and check the TrafficMonth totals for each month. Finally, I'll force an error partway through and check that false is returned and the error string is filled in.